When AddScript skips a failed batch under KeepGoing, the reported failure gives only the batch's first line, even when the error knows where the problem is, such as a quote or bracket that is never closed. Users need the real line and column to fix the script. Separately, empty lines inside a batch are dropped, which can alter a multi-line string literal.

Right now the skip handler in TConvertDataModule::AddScript builds the skipped failure as TSkippedFailure{firstLine, {}, {}, error.what()}, so whatever place the Error carries is lost. The line loop also skips every empty line, so a blank line inside an open string never reaches the batch. I map the error's batch-relative line to a file line using BatchLineNumbers, since dropped blanks and comments mean batch lines are not always consecutive. I do this through the shared BatchFailure helper so TDirectConversion reports the same way, and I avoid building the struct by hand a second time. When the error has no place, the failure stays at firstLine with Col 0.

Empty lines are now kept once BatchLines is non-empty. Leading blanks are still skipped, so a batch still starts on text. Whether IsBatchEnd has to be checked before that test still needs a look. Tests should pin an unclosed quote on a later, non-adjacent line of a batch and check that the reported Line and Col match it, plus a string literal with a blank line inside that survives.